When the app opens a siteswap list file and saves it again, it drops any members of an entry object that it does not know, such as ones a later version wrote. Those members should be kept and written back unchanged, so that opening and saving a list loses nothing.

Today `load` builds each `ListEntry` from a parsed `patternfile::Entry` with only the stored form, title and style, and `serialized` copies back only title and style. The reader already skips unknown members, so even once the parser keeps them as raw `"key": value` text in `Entry::otherMembers`, that text is lost here: the list model sits between reading and writing. I give `ListEntry` a matching `otherMembers` string. I pass it through in both directions, and I do the same in the controller's import path. Keeping raw text rather than a parsed structure means the app never has to understand those members. Just passing the text through keeps those members' bytes exact.

Key equality stays siteswap, style and title. Two entries that differ only in unknown members still count as the same entry, which is probably right. `plain()` needs the extra empty initializer. The writer must stop using the bare string form when an entry has other members. Routines and routine entries need the same treatment. A test should check that a file holding nested and numeric unknown members reads and writes back byte for byte.